The program only ever looks for the books where --base or the built-in default says they are. When the books sit somewhere else, the window opens on nothing useful, and there is no way to point it at another folder or to switch folders while it runs. I want the window to ask for a books folder at start-up when it cannot find one, to remember the choice, and to offer 帳簿フォルダを開く... in the File menu. The modes without a window cannot ask anyone. They should use the same folder the window would find, or fail with a clear message.

Today MototyouGuiMain sets Grobal::gBasicPath from BasicPathFor(options.base) before anything else. It then branches: --pdf sets up an offscreen App, --csv runs straight away, and everything else falls into RunWindow, which builds a Mototyou with no environment at all. Nothing checks that the path holds books, nothing asks the user, and nothing remembers a folder between runs. The window has no hook for choosing a folder, so a menu item for it has nothing to call.

I want two ways of settling the folder. In the window I call a start-up routine with options.base that may ask the user. If it returns nothing, the user has cancelled, so I return 1 before the window exists. I also give the window a chooseBooksFolder callback in its MototyouEnvironment. The window enables the FileOpenBooks menu item only when that callback is set, and tests can leave it empty. The modes without a window can't show a dialog, so they go through a FindBooksFolder step that looks at --base, then the executable's folder, then the remembered folder. When all three fail they print kNoBooksFolderLine to stderr and return 2, which I think matches the other usage errors. Moving pdf, csv, printer and the text modes into one RunWithoutWindow keeps that rule in one place. The alternative is to keep setting gBasicPath at the top and patch each branch, which would repeat the lookup.

The remembered folder lives in Qt's settings, and this causes a knock-on effect. The Qt-free main used to handle the text-printing modes itself. It can't read that setting, so it should keep those modes only when --base is given or books sit beside the program, and otherwise hand them to this library. That is why RunWithoutWindow also handles check and the other PrintsText modes, and writes to std::cout for them. Those modes run before any App is created. Only pdf and printer need the offscreen platform, the quiet stderr and the font substitutions. Printer output joins here too. RunPrinterCommand runs after App is set up, like PDF.

Edge cases I want covered: a cancelled start-up prompt must not leave a half-built window. A headless run with no folder found must not hang waiting for a dialog. When --base is given, it should win over the remembered folder. Tests should check the order the lookup tries (base, executable folder, remembered) and the exit code 2 with the message when nothing is found. They should also check that FileOpenBooks is disabled when no chooser is set, and that the text modes give the same result whether main or this library handles them.